Two tests build the same 5 March 2024 07:08:09 time by hand and each hard-codes the same sixteen-byte clock-set frame. These are the pty link CardAndClock test and the protocol ClockSetFrameAndChecksum test. The copies can drift apart. I want one shared definition of the example time and its expected frame that both tests use.

Right now CardAndClock fills a std::tm field by field: year 124, month 2, day 5, 07:08:09. It then compares the simulator's last command bytes against an inline rsim::Bytes literal. The protocol test repeats the same tm setup and its own copy of the frame literal. That test also declares a local Bytes alias, so it can't pick up a shared header without a clash. If someone fixes the checksum byte (0x75) or the layout in one place, the other copy quietly stays stale.

I'll put a small inline helper that returns the tm, and a const Bytes for the frame, in the shared test support header. That header already has inline helpers like ExpectedValues. It needs <ctime> for std::tm. The protocol test then includes that header and drops its local alias. I'm relying on the header's Bytes matching that alias, which is worth checking. Both tests still check the same bytes. CardAndClock keeps its "240305070809" digits check, and the protocol test keeps its checksum assertions.